The window's schedule and file-type choices are selected by bare numbers: 0, 1 or 2 for the schedule (daily, every-interval, by hand) and likewise for the file types. Callers and tests must remember which number means which, and a test reading "clickOption1(2)" gives no hint that it means manual mode. Selecting a mode should take a named choice the compiler checks, so that a schedule mode cannot be passed where a type mode is meant and the tests read by meaning. Numbers from task files and the command line should still select the same modes.

Today FrmMain::clickOption1 takes an int index, sets the Option1 buttons through selectOption1, and calls Option1_Click with the same index. selectOption2 only sets the file-type buttons, as selectOption1 does for Option1, and calls no click handler. Both write the same three-button loop, and nothing stops a schedule index going to the type buttons. The schedule tests pass 0, 1 and 2 directly and compare `mode == 1` to decide whether Timer1 should be running, so the meaning of each number exists only in the reader's head.

I am giving the schedule a ScheduleMode enum and the types a TypeMode enum, with the numbering the tests already use: Daily is 0, Interval is 1, Manual is 2. clickOption1 will take a ScheduleMode and selectOption2 a TypeMode, and both will go through one shared SelectMode helper instead of two copies of the loop. I could keep the int signatures and add named constants, but that keeps the mix-up between the two option groups. Option1_Click still takes an int, so clickOption1 casts the mode back when it calls it.

Numbers still come in from outside. applyTaskFile rounds the stored mode, checks it with keys::kScheduleMode.holds, falls back otherwise, and only then casts to ScheduleMode. The type mode follows the same order. The command-line setter bounds the value with SmallIndex(value, 2) before casting, so a cast only ever sees 0, 1 or 2. BuildTypeFilter reads the type buttons back as a TypeMode rather than as a raw index. The same pass also moves the window and command-line strings into common texts, which does not affect these tests.

In the schedule tests I replace the literals with the named modes. The first test now pairs Manual with 0 passes and Interval with 200 passes, and compares against ScheduleMode::Interval for the timer check. The interval-counting test switches Interval, then Daily, then back to Interval, and still expects the minute counter at 2 with no pass. The daily cases and the blank-destination case select Daily and Interval by name. The test that checks a tick during a pass does nothing keeps its 0..2 integer loop and casts each value. That way all three modes are still covered.